mkbundle can currently write a bundle that does not work. When it gives a copied library or program a new RUNPATH, patchelf sometimes damages the copy: the names of its dynamic symbols or its list of needed libraries come out wrong. Nothing notices, and the broken bundle is written anyway. Copies that need a library by path must also be made to need the bundled copy instead. mkbundle should never leave behind a bundle whose item would not start on the machine that made it. It should refuse with a clear reason. A library the user chose to leave to the system is the only exception.

Today each entry in plan.runPathEdits goes to setRunPath. That function makes the copy writable for its owner, runs patchelf once with --set-rpath, refuses only if patchelf exits non-zero, and then puts the permissions back. A zero exit status is taken as success. After fill, WriteBundle goes straight on to replacing the output. Nothing reads the result back, and nothing asks whether the item would start.

The damage comes from two things patchelf does. First, the installed patchelf, given several changes in one run, can write one change's string where another belongs. Second, when it writes a new path over the old RUNPATH or blanks it, it can hit bytes the linker let the old string share with the tail of a symbol's name. Both show up only in the output, so the exit status tells me nothing. The planner now also renames needs: a need given as a path is copied into Frameworks under its file name. So an edit can carry renames as well as a RUNPATH, and that means several patchelf changes on one file.

My plan is to read the ELF file before touching it, and to refuse if it cannot be read. Then I run one patchelf invocation per change. The order is --remove-rpath first, but only when I am setting a RUNPATH and the file already has a RUNPATH or an RPATH. Next comes one --replace-needed per rename, and --set-rpath last. That way the new path is a string of its own and does not overwrite shared bytes. Afterwards I read the file again. It counts as intact only if it reads, its dynamic symbols are unchanged, and its needed list equals the old one with the renames applied. When a RUNPATH was asked for, the new RUNPATH must also equal it exactly. I considered simply rerunning patchelf, or trusting a combined run. Neither catches silent damage, and checking the result is the only thing that does. If a refusal names which patchelf step failed, the user has something to act on.

Even an intact copy does not prove the bundle starts. So after fill, WriteBundle runs the bundle checker on the partial folder, before anything replaces the output. Every problem it reports becomes part of one refusal message. The exception is missing-library problems when plan.allowMissing is set, because leaving a library to the system is the user's choice. Since the partial folder is checked before the output is removed, a refusal leaves the old bundle untouched. Whether the partial folder is cleaned up on refusal is probably handled elsewhere, and I should confirm it.

Edge cases: an edit with an empty runPath skips both the remove and the set steps, and its RUNPATH is not checked. A file with neither RUNPATH nor RPATH is not given a --remove-rpath. When a refusal is thrown midway, the copy's permissions are not restored. That matters little only if the partial bundle is discarded, which still needs a look. The old loop that copied resources moves out into CopyResources, which is defined elsewhere. I need to check that it still copies recursively, keeps symlinks as symlinks, and keeps permissions so programs stay executable.

Tests should pin down several things. The per-change order of patchelf runs, including that --remove-rpath appears only when there is an old path. A copy whose symbols or needs change after patchelf is refused with "patchelf damaged the copy" and no bundle is written. Renamed needs are accepted when they match. A bundle with an unresolvable library is refused unless allowMissing is set. A refused run leaves an existing output as it was.